When another computer adds lines to a voucher after I have filled the transfer list, the voucher transfer export still reports "Transfer Tamamlandı". The header file then carries the totals the list held when it was filled, while the line file holds the new lines. Our own import refuses that pair, so the transfer is useless, and nobody finds out until the other side tries to load it. The export should refuse instead. It should tell the user which voucher changed and which of its values changed, write nothing, and leave any earlier transfer files as they were.

Today the export takes the header rows from the list as they were captured when the list was filled. The lines it reads are whatever the database holds at export time. A commit from another computer in between gives a header whose borç and alacak no longer match its lines, and the import rejects that mismatch. The repair and rollback logic in the export only deals with files on disk. It never looks at whether the listed headers are still current, so the dialog happily says the transfer is complete.

The fix I want is for the export to compare each listed header with the voucher as it stands when the lines are read. On any difference it fails with a problem naming the voucher number and the fields that moved, before anything is written. The failure comes back through the normal `!result.ok` path in `fistrans::ExportVouchers`. The dialog then shows "Transfer Yapılamıyor." followed by the problem and the line for the earlier pair being untouched. I prefer refusing to silently re-reading the headers. The user chose and checked this list, so exporting different totals than they saw would be its own surprise. Because of this comparison, the lower-level tests that built headers with only `fisno` set probably need real rows from the selection.

The dialog-level test opens the screen into an empty pool and selects all of 2024. It marks the list with keypad plus. Then it uses a second connection to add two 400000 lines to voucher 13 and raise its borç and alacak by the same amount, and presses F12. It should pin the exact message text naming Fiş No:13 and "(borç, alacak)", check that the window closes, and check that neither pool file exists afterwards.